The data server features are missing: the results download and the tournament teams commands are left disabled, and the online entry database panel is absent. The pool needs them, and they must remember the Import Pool Teams window's placement, the "Import New Only" choice, and which online rows were already imported.

The settings key list covers windows such as the template editor, with a window geometry key and a row index, both Kept. Nothing covers the data server's windows. The interchange layer is gaining real GetTournamentTeams and Download_Results_Action in place of the do-nothing stubs, and an OnlineDatabase import that, with newOnly, takes only rows above the last one imported. Those need persisted state, so I am adding a new section to the pool keys. It holds a Window-type key for "Import Teams Window", a Boolean "cbImportNew Value" defaulting to false, and an Integer "lastRowIDImported2016" defaulting to 0.

The two database keys are Saved rather than Kept. The window geometry is Kept, like TemplateEditWindow. I am keeping the stored names exactly as written, odd as they look, so that existing pool files and settings read back. A test should check that a new-only import with last row 0 takes every row, and that the highest row added is what gets written back to DatabaseLastRowImported. The calling code still needs a look to confirm it reads and writes these keys.